Each command of quelta-cli knows its own options only while it runs: the positional argument and options are declared inside the command's run function, and its registration entry holds just a name, a usage line and that function. Anything else in the tool that needs a command's full option list, such as fuller help output, therefore cannot get it without repeating the declarations. Each command, starting with `run` (SCRIPT.bas, --input, --scenario, --save and the common options), should make its option set available through its registration. Running the command must behave exactly as it does today.

Today `ParseRunOptions` builds three local `QCommandLineOption` objects for input, scenario and save. It adds them with the positional SCRIPT.bas and the common options (`AddCommonOptions(parser, false)`), parses, and copies each value into an `SRunOptions` only when `isSet` reports it. The file-scope `static CCliCommandRegistration registration` sits outside the anonymous namespace and passes only the name, the usage string and `RunCommand`. The option set is therefore locked inside the parse step. Nothing registered with the command can rebuild it.

I move the declarations into a free function, `AddRunOptions(QCommandLineParser&)`, and hand that function to the registration. The registry can then probably fill a fresh parser for the command whenever it needs the list. `ParseRunOptions` calls the same function, so there is one source of truth. The alternative would be a static table of option descriptions. Copying the declarations into the registry would also work, but it would drift from what the command really accepts. The constructor already takes a fourth boolean, which `render` sets to true. I leave `run` at false like the other commands apart from `render` and put the adder after it. The same split goes into db, regions, agenda, thermograph, render, report and generate, so every registration carries its adder.

Once the option objects are no longer local, `ParseRunOptions` has to look options up by name. A small `ValueIfSet` helper returns the value when the option was given and `std::nullopt` otherwise. That keeps the old distinction between an option that is absent and one that was given an empty string. I return the result by aggregate initialisation. This relies on `SRunOptions` declaring script, input, scenario and save in that order, and I need to check the struct before relying on it. The brace-list descriptions must keep their wording, and the "FILE"/"OUT" value names must not change, so help text stays as it is. I also move the registration inside the anonymous namespace as a `const` object instead of `static`. The linkage stays internal, and it matches the other command files.

A test should build a parser from the registered adder for `run` and check it has the SCRIPT.bas positional and the input, scenario and save options plus the common ones. It should also check that `run` still parses as before. A set --input or --save ends up in the options, an unset one stays empty (nullopt), and zero or two scripts still produce "exactly one script file is needed".